When the grid scrolls to bring a cell into view, it decides on its own how far the top-left may move for that cell to stay fully visible. A descendant grid that hides some cells by its own rule cannot change this decision. The grid may then stop scrolling with the target cell still hidden. Descendant grids need to be able to supply that rule themselves.

Today TCustomGrid::CalcMaxTopLeft is a plain member. It returns, per axis, the largest top-left for which Coord is still fully visible given a TGridDrawInfo. Because it is non-virtual, base-class code that calls it, probably the scroll-into-view path behind MoveColRow, always gets the base answer. That answer only knows the base grid's geometry. A descendant like TCustomDBGridX has cells the base rule does not account for. Its draw info now carries a footer band painted as the last FooterExtent pixels above the boundary, so a row could count as visible while it is covered. A member with the same name in the descendant would only hide the base one and would never be reached from base code.

So I make CalcMaxTopLeft virtual and keep its signature. I prefer this to a flag or a callback because the descendant owns its geometry. Any override has to keep the per-axis meaning and should probably never return a top-left inside the fixed cells. The descendant still needs its own override, which I will write separately. A test should move to a cell that the descendant's rule hides and check that the grid scrolls far enough to show it fully.